Creating a memo file uses its own copy of the write-to-temp, flush, close, replace and flush-directory sequence, and other places that replace files probably carry the same steps. The memo file should be created through one shared replacement routine, so the steps and their error handling stay the same everywhere.

CreateMemofile writes the header to a temp file that it opens exclusively. If the write succeeds, it flushes the buffers, closes the handle, replaces the target name with the temp, and flushes the directory. The first error is kept, and the temp is deleted if any step fails. The same chain is likely repeated wherever a file is rebuilt and swapped in. So I am moving it into a helper in common/file_replace.h. The helper takes the open handle, the temp path and the final name, and I am calling it once the header is written.

The write-failure path stays in CreateMemofile: it closes the handle and deletes the temp. I need to confirm that the helper, when it fails, closes the handle and removes the temp itself, and that it keeps the old rule that a close error never hides an earlier error. A test should check three things. A successful create leaves a valid memo at the final name with no temp left over. A forced failure reports "Cannot create memo file" with the routine name. That failure leaves no temp file and does not overwrite an existing memo.